When a serial device is unplugged and the app then sends to it, the write can look as if it succeeded. Or the user sees the loss twice: once from the port-lost notice and again from an error dialog. A vanished device should be reported exactly once, and a send to it must never pass as success.

Right now trapErrors runs a handler and turns any std::exception into an error dialog via describe. The serial control's output writes the bytes and calls flush, and that flush is the point where a hang-up shows. Its onError has probably already closed the port and emitted portLost by then. I'm making output check afterwards and throw a distinct PortLostError when the port has closed. A generic Error would mean the trap puts up a second dialog for a loss the user was already told about. So trapErrors catches PortLostError ahead of std::exception and returns false without a dialog. That puts the header's include of console/error.h, where the type presumably lives, ahead of its use.

I won't silence every error from output, because a plain WriteError while the port is still open is a real failure and still needs the dialog. Catch order matters here: PortLostError presumably derives from std::exception, so it has to come first. The test runs the far-end hang-up twice, once noticed by reading and once by writing. On the write path, output must throw PortLostError, portLost must count exactly one, and it must still be one after waiting.